The benchmark that times the "All bouquets" scope, from the first choice to a filled channel list, does not run the way the real program does. The program's main sets up its memory allocator in a particular way before anything else, and this bench skips that step, so its timings may not match what users see. Its summary lines also print only median, min and max, while the other receiver benches report the fuller spread. It also keeps its own copy of the plain HTTP fetch helper. I want it to match the program and the other benches.

Right now `measure` times plain GETs through a local `fetch` that spins a `QEventLoop` until the `QNetworkReply` finishes, calls `qFatal` on error and returns only the body size. Another bench file keeps a near-identical static `fetch` that returns the whole `QByteArray`. The `line` lambda formats "median … (min …, max …)" by hand, even though `bench::spread` already gives median, p10, p90, min and max. And `main` sets the offscreen platform and builds `QApplication` without calling `MemoryRelease::useOneHeap()`, which the program's own main does. Heap setup can change allocation costs in a benchmark that builds a large list, so the numbers can differ from the real program's.

My plan is to move the fetch helper into the shared bench code, declared in ReceiverBench.h next to `spread`, with the version that returns the body. Both benches then call `bench::fetch`, and this one takes `.size()` where it needs a byte count. The lambda becomes `arg(what, -40)` plus `bench::spread(ms)`, and the QEventLoop and QNetworkReply includes go to the shared source. In `main`, `useOneHeap()` is called before `QApplication` is built, as early as the program does it, so the whole run uses the same heap setup.

One behaviour changes. The shared helper returns an empty body on failure and does not abort, so a failed page no longer stops the run with `qFatal`. It just adds nothing to `bytes`. The byte total is still printed, so a short total shows up there, but the run does not stop. This bench has no test of its own. What I would check is that it still builds and runs with the default run count, and that its summary lines now have the same p10/p90 form as the other benches.